The stamp configuration tests are brittle and miss a real case. They pin the exact wording of a user-facing problem message, em dash included, and lean on equality comparisons of whole configurations and watermark settings. So a copy edit or a change to how comparison works breaks tests that say nothing about behaviour. They also never check that a text watermark made only of whitespace counts as having no content. The tests should cover what configurations actually do, including that whitespace case, and should stop depending on exact message text and comparison operators.

The defaults test compares `defaultConfiguration()` against a freshly built `StampConfiguration{}` before it checks the format pattern, the absent watermark, output root and project, and that `check` reports no problem. Those field checks already describe what a default is, so the whole-object equality adds nothing but a dependency on the comparison operator. The watermark test works the same way. After its `hasContent` checks it builds pairs of `WatermarkConfig` values and asserts `EXPECT_EQ`/`EXPECT_NE` on opacity and image IDs. That tests operator== and not anything a user sees. I am dropping both, and renaming the watermark test to `WatermarkContent` so the name matches what is left.

The gap I want to close is text watermarks. Right now the test only checks a default watermark (no content) and an image source (content). A text source of `" \n"` would draw nothing, so `hasContent` should report false for it. I'll assert that between the two existing checks. I still need to confirm that `hasContent` really treats whitespace-only text as empty and does not just test for an empty string. If it doesn't, the implementation has to change too.

The test that compares `description(ConfigurationProblem::nothingToDraw)` with a literal sentence is there only to freeze copy, so it goes. The renderer, watermark-store and CLI test files are being cleaned up in the same spirit, with fixed error texts removed and helpers shared. What these settings tests should pin is behaviour: the defaults, the template rules, output folder resolution, and content detection, including for whitespace-only text.